Bitmaps in enhanced metafiles made by other programs land in the wrong place or at the wrong size when we translate them to PDF. The bitmap records are placed from their bounds rectangle. Some writers store those bounds in device pixels and others in logical units, so only metafiles that match our own convention come out right. Such metafiles arrive as they are and as pictures stretched onto the canvas. In both cases each bitmap should sit where the record's own destination puts it under the current mapping, so the PDF matches a raster playback of the metafile.

Today `BitBlt` (when it has a source bitmap), `StretchDIBits` and `SetDIBitsToDevice` all read the record's bounds and build the placement from them. They treat the bounds as inclusive device pixels scaled by `m_scaleFactor`, taking left and top as the origin and right minus left plus one as the width. `BitBlt` and `StretchDIBits` fall back to `MapX`/`MapY` of the destination point and `SizeX`/`SizeY` of the destination extent only when that width or height comes out below one. `SetDIBitsToDevice` has no fallback at all. It reads xDest and yDest and throws them away, and it uses the bounds' top-left corner.

The bounds are only a hint. Whether they hold device pixels or logical units depends on the writer. Our own pages record at 96 dpi with matching units, which is probably why the current code looks fine on them. A foreign metafile with a different mapping mode or window/viewport setup puts its bitmaps at the bounds' numbers read as the wrong kind of unit. The fallback rarely triggers, because such bounds are usually not degenerate. The record's destination fields are always logical coordinates, and the parser already knows how to map those.

So I'll stop reading the bounds (just skip the 16 bytes) and derive the device rectangle from xDest, yDest, cxDest and cyDest. I'll add a small const helper, `Destination`, declared next to `FillPattern` in the class. It maps both corners, the start point and the start plus the extent, through `MapX` and `MapY`. It then takes the minimum of each pair as left/top and the absolute difference as width/height. Mapping both corners rather than using `SizeX`/`SizeY` keeps the result right when the transform flips an axis, as with y-up mapping modes. It also covers negative extents, which writers use to mirror a bitmap. The sum is done in double so a large coordinate plus extent cannot overflow int32. `BitBlt` with a bitmap and `StretchDIBits` both go through the helper. `SetDIBitsToDevice` has no destination extent in the fields it reads here, so it only needs the origin. It now uses `MapX(xDest)`/`MapY(yDest)` and keeps its size as cxSrc and cySrc times `m_scaleFactor`.

An edge case is a zero extent. The helper then yields a zero width or height, where before the bounds could produce something non-zero. I need to check how `PlaceBitmap` handles an empty rectangle; it should simply draw nothing. The inclusive plus-one from the bounds goes away too. I should make sure our own pages still look the same, since their bounds and mapped destinations should line up but might differ by a pixel.

The test helper that plays a metafile to a raster also needs to change. It currently scales by the header's device-to-millimetre ratio to reach 96 dpi. That stops matching once the parser relies on the page's device units as the translator maps them, so it should play with an identity transform, one raster pixel per device unit.

For tests, I'll add fixtures of metafiles written by other programs and run each two ways. The first translates it as the page's metafile. The second decodes it and draws it with `StretchMetafile` into a 480-pixel-wide rectangle, the way the export meets pictures. Each run should pass qpdf's check and render under mutool without complaints. It should keep its expected text for pdftotext, and agree with the raster playback on at least 0.98 of all pixels. A flipped or mirrored bitmap in one of the fixtures would pin down the min/abs handling.